The Chinese segmenter does not split Traditional text well. Its dictionary is mostly in Simplified characters, so a Traditional word such as 軟體 is often missing, or scores as rare, and gets split into single characters. The segmenter should also look Traditional characters up in their Simplified forms, so that Traditional text segments about as well as Simplified text. Simplified text should segment as it does today.

Today `Segmenter` keeps only a reference to the lexicon's `WordDictionary`. `chinese_run` looks up each run of Han characters as written. It finds the split with the greatest sum of log probabilities, and a character that is no word scores as a word written once. A Traditional run therefore matches only the few Traditional entries in the dictionary. 軟體 as written has a count of 1 and loses to 軟 + 體, even though 软体 is common. I want the `Lexicon` to carry a map from characters to their Simplified forms, built from OpenCC's variants table, stored as a flat 0x10000-entry table that maps each character to itself unless the map says otherwise. The segmenter will hold the whole `Lexicon` and fold each character of a run. If anything folds, it looks a span up both ways and takes the better of the two probabilities, single characters included. I score both forms instead of replacing the text. That way Traditional entries the dictionary does list still count, and an all-Simplified run pays no extra lookup.

`load_lexicon` needs the variants map as a new argument, so callers load it with `load_chinese_variants(files.chinese_variants)`. That means a missing table now fails any segmenting audit, not only one that folds Chinese, and that test expectation has to change. The labelled-sentences test also loads the table. A new test builds the same toy dictionary twice, with and without folding 軟→软 and 體→体. It pins that 軟體 splits without the map and stays whole with it, and that 软体 is read unchanged.